When the Belo Horizonte fee parser reads the taxpayer document from OCR text, it accepts any number shaped like a CNPJ or CPF, even if its check digits are wrong. A misread digit then gets stored as the guia's Documento. Only numbers whose check digits validate should be accepted, so that bad OCR reads do not attach a guide to the wrong taxpayer.

In ParseBeloHorizonteFee, the document comes from one of two paths depending on checkedCnpj. When it is set, the CNPJ is taken through ExtractCnpj, and I expect that extraction to validate already. The CPF fallback uses ExtractCpf, and I still need to check whether that validates. When checkedCnpj is false, both the CNPJ and CPF attempts use a bare Group capture plus Digits, so nothing ever checks the number. I will pass every unvalidated result, including the ExtractCpf fallback, through the shared CheckedTaxpayer helper that the other parsers in this change also use. A number that fails then turns into an empty string. This keeps the existing fallback order: a CNPJ-shaped capture with bad check digits becomes empty, so the CPF attempt runs next. The later Trim check and NotAllZero keep working on the filtered value.

I am not adding a second pass for a shape that almost matches. A number that fails should leave Documento empty rather than hold a guess. Tests should cover three cases: a valid CNPJ is kept, a CNPJ with a wrong check digit falls through to a valid CPF, and invalid numbers in both shapes leave Documento empty.